When a device is connected and the user clicks Disconnect in its window, then answers No to "Are you sure?", the window should look exactly as before. Today the click goes on as if something happened. Answering No should leave the device and window untouched.

Today Label1_Click sets the hourglass pointer. For an online slot it then calls Disconnect, which returns early when the MsgBox answer is not vbYes. Because Disconnect returns void, Label1_Click cannot tell that the user declined. It goes on to ShowDeviceStatus with the Short USB caption and whatever follows, so the window caption is probably rewritten even though nothing changed. I'll make Disconnect return a bool that is false only on No, and keep the slot's Online and failed handling as they are. On false, Label1_Click restores the default pointer, clears EditBusy and CmdBusy, and returns before the status refresh. I prefer this to re-checking Online after the call, because a Yes whose request failed also leaves the slot online and must still refresh. The header declaration changes to match.

The test connects a simulated device, remembers the caption and the device's frame count, and queues vbNo. After the click, the caption, Label1's "Disconnect" text, the default pointer, both busy flags and the frame count must all be unchanged.